The window toolbar and the preview toggle both take the whole workspace view model, even though each only reads a few pieces of state. This makes them hard to build alone, for example in tests. Each should depend only on the workspace parts it actually displays.

Right now NBEWindowToolbar keeps an NBEWorkspaceViewModel pointer. It reaches through it to files(), tabs(), gitState() and workspaceGit(), both to connect their change signals to refresh and to read the workspace name, repository state, sync status and active tab. NBEPreviewToggle does the same for tabs() only, plus toggleActivePreview() on click. Neither uses anything else on the view model, so the dependency is wider than it needs to be. I'll give the toolbar a small Sources struct holding references to the four owners and store it by value. That way the constructor's needs are explicit without a four-reference parameter list. The toggle takes NBEWorkspaceTabs by reference and does its own click logic: if the active tab is previewable, call togglePreview on its id.

I'm less sure about the click-to-toggle part. I should check that toggleActivePreview did nothing beyond that, and look for any other callers. Holding references means the owners must outlive the widgets. The view model owns them, so that probably holds, but it's worth confirming. The view model header also gets its owner accessors grouped under one section. Callers, including the toolbar test, now pass the owners themselves. The test should still show the branch, sync and preview items appearing and disappearing with their conditions.